When an analysis is stopped or fails partway, every model run already done is lost, and the next analysis starts over from the first run. Runs can be slow, so this wastes a lot of time. A later analysis should be able to take up the finished runs again, but only when the model is unchanged. Both the batch tool (`--resume`) and the window need this. Users should be told when reusable runs are being thrown away.

Right now `AnalysisOptions` describes the method, the strengths, the correlations, sampling and the analysis's callbacks, but nothing about resuming. `RunAnalysis` submits the whole plan to a fresh executor, and the work folder is removed when the analysis ends. Nothing about completed runs survives a stop or a failure.

I am adding a `resume` flag and a `notResumed` callback to the options. Without resume, the journal is cleared, and the caller learns how many runs it could have reused. The journal is kept under a key made of the batch command line, the project name and a digest of the project file. That way a changed model is detected, reported with `ModelChangedNote` when a resume is asked for, and nothing from it is reused.

The window has to ask its question before any run starts, so it needs `FindResumeOffer` to build the plan without disturbing the project state. The batch path must not lose the work folder before its outputs are written. For that, `handOverWorkFolder` passes the folder into the record, and `RemoveWorkFolder` clears it only after success.

Tests should check these cases: a resume with an unchanged model reuses the journaled runs; a changed model reuses nothing and gives the note; a fresh start reports the count; and the folder survives a stop.